Right now every conversion rebuilds the same lookup data from the settings before it starts. That covers finding the wiki sections, splitting each symbol's value and filling the scan tables. The work depends only on the settings, yet it is repeated for each file converted. I want it done once each time the settings change and then shared, read-only, by every conversion that runs under those settings.

Today ConversionState::PrepareConversion looks up the WikiSymbolReplacement, WikiTagReplacement, ElementTypes, CodeElements and ShortTagContainers sections. It also reads the "<" and ">" values, then runs LoadSymbols and PrepareScanStops into members of the state. None of this depends on the document, so it is wasted per file. I'll move it into a SettingsTables struct that the store owns through a shared_ptr to const. Derive() rebuilds it, and Tables() exposes it. The store is the one place that knows when settings change, which is why it owns the tables instead of a cache held on the conversion side. The declaration goes ahead of the class and is defined by the engine's MakeSettingsTables, so the settings header stays free of engine types.

Every path that changes the store has to call Derive(). That means the constructor, ReadSettingsFile, ReadSettingsText and LoadDefaults. ReadSettingsText returns early on a null text without re-deriving, but the tables from before are still valid there. Any other mutator probably needs a look too. The ConversionState still copies symbolMark and scanStops in as members, so the hot scan loop doesn't reload them through a pointer. isCode now comes from the CodeElements section, with the tag lower-cased the same way classification does it. A test should pin that conversions before and after reloading settings see the new symbols, and that an upper-case code tag still counts as code.